When a write fails partway through a change, the writes of that change that went through before the failure stay in the file after close and reopen. The file ends up half-updated. Instead, a change whose write failed should be undone at close, so the file goes back to its last committed state. Work committed before that change must be kept.

Today FileBuf writes straight into the file. The current test pins this down: with the failure set after two writes, "ab" and "cd" land, "ef" and "gh" return -1, and after reopen the file reads "abcd456789". Nothing records what the bytes looked like before a change, so there is no way back. For the index files built on top, a failure in the middle of an operation leaves a mix of old and new data.

I'm giving FileBuf a rollback journal. Before a write overwrites or a truncate cuts bytes, those bytes are saved. A commit ends the change. Rollback puts the saved bytes back. A failed write marks the change so that a commit refuses it and Close rolls it back. I prefer an undo journal over writing to a shadow copy because reads keep going straight to the file. A few related cases need handling. Opening for read-write recovers a journal that a dead writer left behind. A reader that cannot write reads the committed view instead. Create throws away any stale journal. IndexData has to commit at create, at close and when fast mode is switched off, and it has to roll back and reload the header after a failed call.

The test should do the following:
- commit "ab"
- write "cd"
- make the next writes fail
- check that ChangeFailed() is true and that Commit(false) returns -1

After close and reopen, the file should read "ab23456789", which is probably the fixture's original bytes with only the committed "ab" applied.